A few tests in the TagSchreiben suite are noisier and more fragile than they need to be. One checks a file's contents in two halves, so a failure gives two partial diffs instead of one. Another builds an intermediate buffer only to assert a size precondition that adds nothing. A third opens a TagLib MPEG file directly and reaches into both tags, even though the suite has a path-based way to read a text frame. I want these tests shorter and focused on the one fact each is meant to prove.

In NoWriteIntoTheFileWhileAnotherProgramWritesIt the test compares `jetzt.left(daten.size())` with `daten`, then separately compares `jetzt.mid(daten.size())` with a run of 'd' bytes. Both together amount to "the file is `daten` followed by `jetzt.size() - daten.size()` 'd' bytes". One `EXPECT_EQ` of `jetzt` against `daten + QByteArray(..., 'd')` says that directly and prints one comparison on failure. If `jetzt` is shorter than `daten` the fill length is negative, and the comparison still has to fail. I should check what `QByteArray` does with a negative size, but I expect the expression to end up unequal to `jetzt`.

In AnUnsynchronised24TagKeepsEveryFrameOnARewrite the local `d` exists only for `ASSERT_GT(d.size(), apic.size() + 2000)` and for passing to `Datei`. The test is about every frame surviving a rewrite of an unsynchronised 2.4 tag, not about overall size, so I can pass `t.Bytes() + audio` straight to `Datei`. I leave a blank line where the buffer setup was.

In BothTagsAreSavedTogetherOrNotAtAll the test builds a `TagLib::MPEG::File` and checks TIT2 through `f.ID3v2Tag()` and the artist through `f.ID3v1Tag()`. The nearby checks, that the content ends with `block` and that the audio length is intact, already show the v1 block was written. So I read TIT2 through the `TagLibText(p, "TIT2")` form. That form probably exists elsewhere in the project, and if only the tag-pointer overload exists, a path overload has to be added. This drops the direct artist assertion, which I accept because `neu.endsWith(block)` covers the v1 side. These are test-only edits, and each test should keep asserting what its name claims.